The windows now get a zoom: they start at a stored zoom if there is one, or else at one that fits the screen, and a zoom the user chooses is saved in the per-user settings. The UI tests' window fixture has to keep up with this. Windows under test must start at 100 % on any screen, so geometry checks stay repeatable. Tests must never read or write the real user's stored settings, even when someone runs a test by hand.

The fixture gives each test its own data folder through kDataFolderEnvironment. It does nothing about QSettings, though. MainWindow now reads "Settings/Zoom" through OpenStoredSettings in StartZoom. If nothing valid is stored, it picks FittingZoom from the primary screen's available height. A test window's size would then depend on the machine and on whatever zoom the developer last chose. ChooseZoom also writes the value back, so a test that clicks a zoom step would change the user's real settings.

I point QSettings' native user scope at a QTemporaryDir through QSettings::setPath. This lives in a function-local static, so the redirect happens once per process and the folder outlives every fixture. A fresh folder per fixture would be tidier, but setPath is global, and swapping it under live windows is risky. Setting the QSettings organisation name would not be enough either, because it would still write somewhere in the user's profile. Before beforeStart runs, I write 100 with WriteZoom. A test can then store another zoom, or clear the key, before the window starts. Tests should pin down that a fixture window opens at 100 %, and that a stored step is respected.